The occluder cache that remembers whether an object's polygons form a convex solid has two ways of deciding that nothing changed. For a solid, it checks the polygons against its own derived faces and corners rather than against what it was actually given. That check does not cover every input: for example, the link of a face's first vertex is never compared. So changed polygons can keep a stale answer, and the logic is harder to trust than it needs to be. The wanted outcome is one rule: the solid is found again whenever any count, position or link differs bit for bit from the last call.

Right now `update` picks its shortcut by the cached result. When `solid_` holds, it calls `matchesFaces`. That walks `first_` and `faceCorners_`, compares each vertex position bit for bit with its corner in `corners_`, and expects vertex k's link to equal k−1 for k > 0. When the polygons made no solid, `update` keeps a plain copy in `sizes_`, `positions_` and `links_` and compares against that with `matchesCopy`. These paths answer different questions. The faces check ignores the first vertex's link of every face and only sees the polygons through the solid that `find` built. Any input that differs there but maps to the same corners is taken as "unchanged". It also ties the freshness test to the internals of `find`, which I would rather not reason about every time `find` changes.

The simplest trustworthy rule is to always keep the copy and always compare against it. I will fold the two checks into a single `matches` that compares sizes, then both 64-bit halves of each position and each link, OR-ing the differences so there is no branch per vertex. That matters because this runs for every occluder every frame. The copy costs a little memory for solids, which previously stored only their faces. I prefer that to extending the faces check, because a faces check can only ever be as complete as the solid's representation. The file-local `bits` helper becomes a lambda inside `matches`, and `difference` is written out inline there, since nothing else needs them.

Order inside `update` matters. I fill the copy first, then set `found_` and call `find`. Only when the result is not a solid do I clear `corners_`, `first_` and `faceCorners_`, so a solid's faces survive and a non-solid never exposes stale corners. `sizes_` and friends are cleared at the top on every refresh, so the copy always describes the latest polygons. The header comment for `update` and the field comments need rewording: the copy now describes whatever the last polygons were, not only the non-solid ones.

In `RasterCulling::build`, I move the `update` call into the loop that builds occluders, right after `solids_` is resized. The drawing loop then only reads the solid through a const reference. This probably keeps each slot's cache describing the object that currently owns it, even when an occluder is skipped as hidden. The cost is one bit-for-bit compare per occluder, which the branchless loop is meant to keep cheap. I still need to check that nothing else calls the old matching functions or depends on `update` running only for drawn occluders.

A test should cover several cases. Identical polygons must not trigger `find` again. Changing only a first vertex's link on a solid must re-find it. Changing a single position bit, a polygon's size or the polygon count must re-find too. A transition from solid to non-solid must leave the corner data empty. An occluder that is culled before drawing must still have an up-to-date solid afterward.